When an import replaces a stored taxpayer and the file gives him a different identity number or name, a declaration that another screen has open and that linked a party to him no longer recognises him. Its check sees someone other than the person it loaded and refuses the link, though it is still the same person. Corrections made on the taxpayer screen are already followed this way; replacements made by an import should be followed too. This should happen only for replacements the import actually stored, not for a run that was stopped and undone.

Today the import's save path handles a line with a key (`clave != 0`) as a replacement. It adjusts the counters through `ContadoresGuardados`, saves, and on success bumps `r_.Sustituidos`. Nothing records that the stored taxpayer's DNIC or NOMBREC changed. Until now the list of such changes lived inside `cConDatos`, and it was filled only by that screen's `GuardarContribuyente`. `SeguirCorrecciones`, which moves a party's link to the new identity before `ComprobarEnlaces` checks it, therefore never learns of an import's replacement. That list is moving into a shared `Correcciones` registry behind `oCorrecciones()`, which other screens also write to, so the import can write there as well.

To know the "before" identity I need what is stored under the key before the line overwrites it. So, inside the same try block as the save, I load the stored taxpayer with `svr_->CargarContribuyente(clave, guardado)`. From that I build a correction from his stored DNIC and NOMBREC to the ones in `reg.contribuyente`. Because the load sits inside the try, a failure there is handled like a refused save: the line counts as neither imported nor replaced. The correction is only kept after the save succeeds and `Sustituidos` is counted.

The import runs inside `ambito_`, which `Detener` undoes. If I wrote to `oCorrecciones()` straight away, a stopped run would leave open declarations following an identity change the database never kept. So I hold the replacements in a member map and pass them to `Anotar` only where `confirmado_ = r_` marks progress as stored. After noting them I clear the map. `Detener` clears it too, next to the `Deshacer` and the rollback of the counts, so an undone stretch is forgotten.

I key the map by csco. No declaration is loaded while the run goes on, so a taxpayer replaced several times needs only his first identity and his last: a chain A→B→C collapses into one A→C entry. The first time I see a csco, I keep the entry only if the identity actually changes. Later hits update just `dniDespues` and `nombreDespues`. If an early replacement changed nothing, it is not kept, and a later changing replacement then starts the entry. Its "before" is still the original identity, because the earlier line stored the same values. A round trip A→B→A leaves an entry whose before and after are equal. Applying it should probably be harmless, since the link would be set to the values it already has, but I want to check how `Anotar` treats that case.

A test should check four things. A committed replacement with a new DNI or name appears once in `oCorrecciones()`, with the stored identity as "before". A replacement that keeps the identity adds nothing. Two replacements of the same taxpayer within one committed stretch give a single entry from first to last. A run stopped before confirmation, or a line whose save is refused, notes nothing. Ideally a declaration open with a party linked to that taxpayer also passes `ComprobarEnlaces` after the import.